The star name list contains doubles recorded by component, such as "61_Cyg_A" and "ι_Cnc_B". The designation reader drops these lines today. It takes the trailing "A" or "B" as the constellation, finds no match, and skips the line. As a result, stars like 61 Cygni and iota Cancri get no "ID:" note, and searching for "61 Cyg" or "iota Cnc" cannot find them. The reader should accept a component letter after the constellation and show it in the note, e.g. "ID:  61 Cyg A" or "ID:  iota Cnc B (48 Cnc B)".

ReadDesignations splits each designation at its last underscore. It treats the tail as the constellation abbreviation and the head as a Greek letter, optional index, or Flamsteed number. For "61_Cyg_A" the tail is "A", ConstellationNumber returns zero, and the line is skipped. Any double listed by component is lost this way. The fix is to recognise a final single uppercase letter after an underscore as a component. When that underscore is not the first character, I strip the letter and split again at the previous underscore. The component is stored on Designation as a char, because a single letter is all these names carry. If nothing remains to split, as with a bare "X_A", I skip the line.

For the note I append the component to the constellation string once, in StarNoteLines. Both the Greek form and the parenthesised Flamsteed form then read "iota Cnc B (48 Cnc B)" without extra branches. The search side probably matches on the "ID:" text, so this should make "61 Cyg" and "iota Cnc" findable. That still needs a look.

Edge cases matter here. "61_Cyg_1" has a digit, not an uppercase letter, so the tail "1" is no constellation and the line is still dropped. Latin-letter entries such as "b_Car" keep carrying nothing. The test should feed both component lines and the digit case through the file, expect count zero for the digit entry, and check the first note line for each double exactly.